Sound currently depends on SDL and SDL_mixer being present when the program starts. On a machine without those libraries the game will not launch at all, even though sound is optional. The game should always start. When the SDL libraries cannot be found, it should run silently and print the usual "geen geluid: …" notice on stderr explaining why. Effects, synchronous effects and music should all cope with sound being unavailable. When the libraries are present, playback should behave exactly as it does today.

This file plays effect sounds. It includes SDL.h and SDL_mixer.h directly and calls Mix_LoadWAV_RW, Mix_PlayChannelTimed, Mix_HaltChannel, Mix_FreeChunk, SDL_GetTicks64 and SDL_Delay as ordinary linked functions. The same is true of the media player and SdlDevice. So the executable needs both shared libraries at load time, and the dynamic loader refuses to start the program when either is missing. A runtime check cannot catch that.

The fix is to stop linking SDL and resolve its entry points at runtime instead. A shared header, platform/sdlapi.h, takes over the direct SDL includes. It provides a loader, loadSdl, which reports a reason string on failure, and an accessor, sdl(), that exposes the resolved functions under their SDL names. SdlDevice::open() calls the loader before it touches anything else. On failure it reports the reason through sayOnStderr and returns false. That fits how the code already treats a failed SDL_InitSubSystem or Mix_OpenAudio. Another option would be to make SDL an optional build-time dependency, but then every distributed build would have to choose between sound and portability. Runtime loading keeps a single binary.

In this file, every call site moves to sdl().X. The behaviour of the code between those calls stays the same. The important invariant is that nothing in the file calls through sdl() before the device has opened successfully. chunkOf checks device.open() before SDL_RWFromConstMem. play() and playSync() only go further when they have a chunk. release() returns early when playing_ is null, and playing_ can only be non-null after a successful open. The compile-time parts still come from the headers: AUDIO_S16SYS, SDL_AUDIO_BITSIZE, Uint16/Uint64, and the Mix_Chunk layout used through chunk->alen. That should be fine, because they are macros and types, not symbols. In the other files, Mix_GetError becomes SDL_GetError. I expect this is because Mix_GetError is probably a macro rather than a symbol that can be resolved.

The media player and SdlDevice need the same conversion, including the shutdown sequence in close(). Any remaining direct SDL call anywhere, including in files I have not touched yet, would bring back the link-time dependency. I still need to check the build files so they no longer link SDL2 or SDL2_mixer.

A test should cover two cases. With the libraries hidden, the program starts and open() returns false with a stderr message. play, playSync and release must then return without crashing. With the libraries present, effects still play, and playSync still returns once the sound finishes or at the latest after its length plus 2000 ms.